When an .xlsx file holds formula cells with no stored result, or the workbook is flagged to recalculate fully on load so its stored results are only placeholders, the search looks at whatever the file happened to store. Rows whose formulas would produce a match are missed. Excel 4.0 macro sheets are skipped entirely, even though they hold cells like worksheets. Such formulas should be calculated when the file is opened, so the search judges real values. Any formula that still cannot be calculated should be counted and reported for that file, so users know which results may be incomplete.

Today `readPackage` opens the package and reads each listed sheet, with the row filter applied during the read. It skips every relationship that is not of type "worksheet", which drops macro sheets along with chart and dialog sheets. The worksheet reader keeps a formula's text only when the cell is a formula string, and only to tell an error written as a formula from a text. A cell whose `<v>` is missing, or whose value is a placeholder because the workbook sets fullCalcOnLoad, is matched against what the file stored. The filter cannot see the real result, so those rows go unfound.

Evaluating cannot happen inside the filtered read. The filter drops rows as it goes, and a formula can refer to any cell, including cells in rows the filter throws away. The filter also needs the computed value to decide whether a row matches at all. So a workbook that needs evaluating has to be read whole, evaluated, and filtered afterwards. Doing that for every file would give up the cheap filtered read, and most workbooks carry usable cached results. I will make it two passes. The first is the normal filtered read, with a `FormulaPass` that only records whether some formula lacks a usable result. If one does, the read stops right after that sheet and its result is thrown away. `readXlsx` then clears the outlines and calls `readEvaluated`, which reads with no filter, collects every formula into `WorkbookFormulas`, evaluates, and then runs `keepReachedRows` per sheet with a fresh `WorksheetContext`, building one outline per sheet as a filtered read would.

What counts as "usable" needs care. An empty `<v/>` is a result only for a formula giving text. Otherwise a missing or empty value, or any formula under fullCalcOnLoad, triggers evaluation. The reader's `startFormula` now records the `t` and `si` attributes when collecting, so shared and array formulas can be expanded, and allows the longer `WorkbookFormulas::kMaxTextBytes` for formula text in that mode. Collection is capped at `kMaxCells`. Past the cap, the collection is marked as overflow, and those needing a result are counted as uncollected, so the not-evaluated total still covers them.

Macro sheets get their cells read through `holdsCells`. It accepts "xlMacrosheet", "xlIntlMacrosheet" and "macrosheet" alongside "worksheet", because a formula may refer into them. When a sheet fails to read and is removed, its formula entry must go too, and the count must drop by its size, so the evaluator's per-sheet entries stay aligned with the workbook's sheets. The evaluator also gets the names of all listed sheets and the defined names, so sheet references and named ranges can resolve.

The result has to reach the user. `WorkbookModel` gets `formulasNotEvaluated`. The `Workbook` interface gets a virtual `formulasNotEvaluated()` that defaults to 0, and the native workbook returns the model's count, or 0 once the workbook is gone. `walkSources` copies the count into `SourceFileReport` before closing. The status texts that show it probably still need a look.

Tests should pin down several cases: a formula with no `<v>` whose computed value makes a row match the filter; a fullCalcOnLoad workbook with stale values; a formula that refers to a row the filter would drop; a formula on a macro sheet; a sheet that fails to read between sheets with formulas; and a file whose cached results are all usable, which should still give the same outlines as before. They should also check that an uncalculable formula is counted in the file's report.